Each test fixture plugin repeats the same stock JUCE processor boilerplate: the plugin name, empty prepare and release methods, zero tail length, no MIDI in or out, one empty program, and a no-editor branch for the build made with CORVANE_TEST_NO_EDITOR. In the matrix fixture this code hides the parts that matter, which are its bus layout, gain processing, editor and saved state. Keeping the copies in step across fixtures is also error-prone. The fixture should hold only its own behaviour, and host tests should see no difference in either build variant.

MatrixProcessor derives directly from juce::AudioProcessor. Because JUCE makes most of that interface pure virtual, the class has to define everything itself. That includes getName returning JucePlugin_Name, empty prepareToPlay and releaseResources, and a zero getTailLengthSeconds. It also covers acceptsMidi and producesMidi both false, and the five program methods reporting one unnamed program. Under CORVANE_TEST_NO_EDITOR it defines hasEditor as false and createEditor as nullptr. None of this is specific to the matrix. The code that is specific is isBusesLayoutSupported, which wants stereo in and out, plus processBlock, the editor and the state methods.

I'll include fixture_processor.h and derive from FixtureProcessor instead, passing the same BusesProperties through its constructor. The constructor call still names BusesProperties unqualified, and that keeps working because the type is inherited. The matrix then keeps only its layout check, processBlock, the editor pair under #if !CORVANE_TEST_NO_EDITOR, and its state methods. I considered only trimming comments or grouping the stubs, but that still leaves every fixture repeating them. A shared base is one way the defaults live in one place. The private juce::Timer base and the stopTimer call in the destructor stay as they are.

The no-editor variant is the edge case. With no overrides left in MatrixProcessor, FixtureProcessor itself must supply hasEditor returning false and createEditor returning nullptr. The editor variant then overrides them. I need to check that the base declares them virtual in a form that the override here matches. The base's getName should also still return JucePlugin_Name, so each build keeps reporting its configured name. Other fixtures probably need the same conversion, and the build must put the header on their include path. As for tests, both variants must still compile. The existing host tests should still load the matrix, see one program, no MIDI and zero tail, and report an editor only in the editor build.